The command-line calculator can check a design with nec2c and report SWR, gain and front-to-back, but it cannot tell me what loop lengths would actually meet my goals for the wire and ground I use. I want a `--tune` mode, with `--band` and a time limit, that adjusts each frequency's seven loop lengths and leaves the stations where they are. It should print the tuned loops beside the specified ones, the figures before and after, and whether the SWR and F/B goals were met. It should work in table, csv and json, so builders get cut lengths that already suit their conditions.

The result writer already knows the three output formats for the grid, the shop sheet and the antenna check. Each has a cached CSV header that carries an error column, a failure-record path for csv and json, and terminal-table rendering for table output. The check's json design object writes its numbers by hand: a literal key, then a separator and `appendJsonNumber`, repeated for swr, gain, F/B and F/R. The tuner in `core/nec/tuner.h` will produce a `TuneResult` holding factors, before and after figures, goal flags, the evaluation count, elapsed seconds and a timed-out flag. Nothing can present it yet, so the CLI has no way to emit a tune.

I'll add `appendTune` and `appendTuneFailure` and follow the existing pattern rather than build a separate printer. The loop table comes from `nec::tunedTable(design, result.factors)`. That keeps one definition of the columns for the terminal, csv and json. For csv I derive the header in `tuneCsvHeader` by calling `tunedTable({}, {})` only for its columns, put a frequency column in front, and pass it through `withErrorColumn`. That way the failure record from `appendFailureRecord` lines up with the success rows. The success rows get the same frequency cell prepended and go through `appendWithErrorField`, so the shape stays consistent whether or not a run fails.

Table output mirrors the check: a blank line between frequencies, tracked by `m_anyTableWritten`. It then prints a heading that makes clear the specified design is unchanged, the loops table, a note that the stations stay as designed, and the verdict table from `nec::tuneVerdictTable`. A goals sentence follows. It names worst SWR against `maxSwr` and lowest F/B against `minFrontToBackDb`, both met or missed. The last line gives evaluations and seconds, with a note when the time limit stopped the search. Users need to know that a timed-out tune is the best found, not a converged one.

For json I write `loops` as objects. The element name is a json string. `loop_in`, `loop_mm`, `side_in`, `factor` and `specified_loop_in` are copied from the table's cell text, which relies on those cells already being plain numbers. Probably worth keeping in mind if the table's formatting ever gains units. `stations_in` is cumulative: I sum `spacingThousandths` in integer thousandths before dividing, so there is no float drift, and print three decimals. The `before` and `after` objects each carry design swr, gain, F/B and F/R, plus worst SWR and lowest F/B across the band. Then come `goals_met`, `band_percent`, `evaluations` and `seconds`. Because before and after share a shape, I loop over a pair of key and pointer.

Writing `", \"key\": "` and then a number by hand is now repeated many times. So I'll use `appendJsonKeyNumber` and also tidy the check's design object with it. That must produce byte-identical output there, so the existing check json tests guard the refactor. I still need to confirm the helper's separator matches exactly.

Elsewhere, the header needs forward declarations for `DesignLengths`, `TuneResult` and `TuneSettings`, and the method and header declarations. The CLI needs the mode, the `--band` and `--time-limit` parsing and validation, the usage and help text, and the check options accepted under `--tune`. An end-to-end test should run a short tune at 14.2 MHz in json. It should pin down seven loops with Reflector first, factors within 0.9 to 1.1, and loop about four times side. It should check seven stations with the boom end unchanged, before swr matching the plain check, after worst SWR improving, and the goals object present. It is skipped when nec2c is missing. Usage-error rows should cover `--band` without `--tune` and a band out of range.